The pager simulator has no way to act like a device whose address memory rejects an upload. The program's handling of "memory full" and "invalid data" refusals can only be exercised by sending uploads that are genuinely oversized or malformed. I want a way to make the simulated pager refuse any upload, so those error paths can be tested with ordinary, sound address books.

Right now the transfer server refuses an upload only for real causes. startUpload sends ErrMemoryFull when the announced contact or group counts exceed the identity's capacities. receiveItem rejects malformed records. endUpload sends whatever checkAddressBook returns. To reach those refusals, a test would have to build an oversized or broken book, and that also changes what the client sends. I'd rather keep one stored refusal code, set through a setter next to setContents, defaulting to ErrNone, and check it at the points where a real pager would speak. ErrMemoryFull joins the existing capacity check, so it is said as soon as the upload is announced.

ErrInvalidData is said at the first record in receiveItem. If the upload is empty, receiveItem never runs, so endUpload must also return ErrInvalidData instead of calling checkAddressBook. The edge to check is that endUpload's ErrProtocol guard still comes first.

Tests should pin down two things. The first is the moment each refusal arrives: on announcement for memory full, and at the first record or at the end of an empty upload for invalid data. The second is that ErrNone still accepts the edited book.